Alarm lines in the status window currently put the "since when" time after the alarm text. When the text is long, the time runs off the edge of the window and is lost. The time should appear first, right after "Alarm", with the text following it.

In AnzeigeZeilen, each active alarm becomes one line in aszAlle with the format "Alarm: %s (seit %s)". The CP850-converted text comes first and the timestamp formatted by strftime as "%d.%m.%Y %H:%M" comes last. The line can be up to CCH_ANZEIGEZEILE - 1 characters, but the window only shows what fits. A long alarm text therefore pushes "(seit …)" out of sight, and that is exactly the part a reader needs to judge an alarm. I'll swap the order to "Alarm seit %s: %s". Truncating or wrapping the text would lose information or change how lines are laid out. Reordering keeps every character and only moves the fixed-length part to the front.

The header comment describing the line format needs the same update. Tests that compare full alarm lines need new expected strings. The window test that looks for "Alarm:" in the painted red text must now check for the "Alarm seit " prefix and the text after ": ". Checks that "Alarm:" no longer appears after the alarm ends should look for "Alarm seit" instead.